When a page's content references are sorted into streams and non-streams, both for the page content list and when own contents are written for stamping, each referenced object is fully fetched and converted just to ask whether it is a stream. This holds whole content streams in memory and re-reads objects the page content check has already looked at. The question should be answerable without building the value, and must give exactly the answer a full fetch would: stream, another value, or nothing. That should hold before and after the content check, including for streams whose /Length is wrong.

Today `content_streams` calls `fetchWithoutStoring(...).isStream()` on every content reference. `reads_as_no_stream` in the writer also fetches the value and checks that it is neither none nor a stream. Each call converts the object into a `ReaderObject`, stream data included, only to throw it away. The quick content check in `quickContentCheck` already looks at each content object's text. When that text is a dictionary followed by the `stream` keyword, the reader reads the object as a stream, or as nothing if it cannot make one, but never as another value. That knowledge is currently discarded.

I will add a kind query on `ReaderDocument` that gives none, stream or other. It uses the converted cache if the object is there, treats kept page objects as other, and otherwise uses `fetchChecked` together with its quick-stream info, so no `ReaderObject` is built. Null, errors, EOF, commands and dead objects count as none, which matches what converts to nothing. The content check records the objects it saw as dictionary-plus-stream in a set keyed by number and generation. A no-stream query can then answer false for them at once. I rely on that set only when the table was not reconstructed, because after a rebuild the offsets the check read from may not be where the object lies. The writer's helper moves onto the document, and `content_streams` switches to the kind query.

The test has to show that all three answers agree, with and without the content check having run. It needs a normal stream, a bare dictionary with /Length, a number, a stream whose /Length 99 does not match its data (it should still read as a stream), a second stream, and null. An out-of-range /Length is the case most likely to split the quick answer from the full read.